When a page stops reading a review stream while the AI service has gone quiet, the connection to the service stays open until the service speaks again or the read limit runs out. Only a write reveals that the page left, and a silent service produces nothing to write. The service connection should close soon after the page hangs up, even during silence.

Today the transfer loop notices a departed page only through the caught_up callback, or through a failed write when a line arrives. Between lines it sits in curl_multi_poll with no extra descriptors, waking only on curl activity or the timeout. A silent service that stays under the idle read limit therefore keeps the upstream connection alive until it times out. Polling more often would not help, because nothing is written. I want the poll to watch the page's own socket for readability. I will pass it in a ReaderSide next to caught_up, and the streaming handler gets it from serving_socket(). When the socket becomes readable, a non-blocking MSG_PEEK recv tells an EOF or error (hang-up) apart from real bytes.

There is an edge case. If bytes arrive, they are probably the next pipelined request, so a later hang-up can no longer be told from them. In that case I stop watching rather than spin on a socket that stays readable. A negative socket means nothing is watched. The test should have a service send one event and then hold the connection silently, have the page leave after "first", and expect the service to see its peer close within 10s.